When a child we started has already been reaped by something else, for example another waiter or the subreaper, we never notice that it ended. We keep treating its ids as ours, and those may already belong to an unrelated process. Ending that child's group afterwards can then kill a shell that is just starting nearby. A child reaped elsewhere should count as gone.

Today `PosixChild::pollExited` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and only trusts a zero return where `si_pid` matches `pid_`. If the child was already collected by another wait, `waitid` fails with `ECHILD` and we return false. We go on believing the process is alive, and the pid and group id are free for reuse. Anything that later signals the group, such as the end-group-on-exit path, can hit a stranger. That could make concurrent shells under a subreaper come back killed.

I'll treat `ECHILD` as "exited". Under `lock_` I set `exited_`, and also `reaped_`, because nobody must wait on or signal those ids again. An `ECHILD` result also has to stop us from waiting a second time. I'll read `errno` straight after the call. Other failures, and a zero return with `si_pid` zero, still mean "not yet". A test should run two threads at once, each running `/bin/sh -c "exit 0"` with `endGroupOnExit` after `becomeSubreaper`, and expect no nonzero exit codes.